Working out each maximum's prominence base is done two ways in this file today. The window-picking pass and the band search both use a full stack sweep over every point, once in each direction. The range tree uses its own query. The two give the same answers, so there is duplicated logic to keep in agreement. The sweeps also measure every point when only the local maxima matter, and they allocate two full-length arrays for each series. I want a single way to get a maximum's base, used by the default-window pilot, the main band pass and the shoulder (bend) pass, with unchanged results.

Today DefaultWindow, the main maxima loop in FindBands, and the shoulder loop over bend all call LowestTowardsHigher twice, once leftwards and once rightwards. Each call is a monotonic-stack pass that fills an n-length vector. For each point it holds the lowest value between that point and the nearest strictly higher point on one side, or the end of the data. Each loop then takes max(left[i], right[i]) as the base. Meanwhile RangeTree already answers exactly that for a single index in O(log n + kBlock). Its own comment says the answers match LowestTowardsHigher value for value, bar the sign of a zero, which no base shows because intensity is a difference. So there are two implementations of one quantity, and the sweep computes it for every point when only LocalMaxima are ever read.

The plan is to build a RangeTree over the series in each of the three places and call tree.Base(i) inside the maxima loop. After that LowestTowardsHigher has no callers left and goes away. The RangeTree comment, which described itself against LowestTowardsHigher, needs rewording. It should now say what the base is in its own terms: the higher of the lowest values between the maximum and the nearest higher point on either side. It should also say why the tree is worth having: only maxima are measured, and a band taken away costs only its blocks and their parents.

I considered keeping the stack sweep for the one-shot passes, since O(n) with no tree is cheap, and using the tree only where updates happen. But that keeps two definitions that can drift, especially in tie handling. The sweep pops on value <= s[i], so equal neighbours do not stop the search, and Base has to agree with that. One source of truth is worth the small build cost. Building the tree is a pass over the data in any case, and its memory stays at most a quarter of the points, well under the two full arrays the sweeps allocated.

Before relying on this I have to confirm a few things in RangeTree. Base must be a const member usable on a const tree, and the constructor must take the vector by reference. The comment says s must outlive the tree. In DefaultWindow s is a local const vector declared just before the tree, and in FindBands s and bend are locals that live through their loops, so lifetimes are fine. Edge cases: a maximum at either end of the data, where the lowest value toward the end counts as that side's base. Plateaus and equal peaks, where "nearest higher" means strictly higher. And a global maximum with no higher point on either side, whose base is then the higher of the two ends' minima. Base has to reproduce each of these. NaN points also deserve a look, because the floor test uses negated comparisons.

Nothing else in these functions changes. The prominence floor, the resolution check, bendFloor and the choice of top stay as they are. Only where the base comes from changes.

For tests, I would pin down that for random series, and series with ties, plateaus and monotone runs, tree.Base(i) at every local maximum equals the max of the old two-sided lowest values. The simplest way is to check it against a brute-force scan in the test rather than keeping the old function around. I would also check that FindBands' band list and prominenceFloor, and DefaultWindow's chosen window, are unchanged on existing fixtures. Negative and zero values belong in those fixtures too, so the signed-zero remark stays true.